Saving an animated GIF can fail badly. If memory runs out while a save is being prepared, or while frames are drawn on the encoder's threads, nothing catches it. The save should instead end with a clear "not enough memory" message and leave the previous file as it was. Frames larger than a GIF can hold, or too large to allocate, should be refused before any drawing starts. A frame cut short by a cancel must never be written out. Users should also be told when very short frame delays will make browsers play the animation slower than the chosen speed.

Today the frame source's DrawFrame resizes the QImage to the renderer's OutputSize when needed. It reports an error only if the resulting image is null, then calls the renderer's DrawFrame. A std::bad_alloc thrown by the QImage constructor or by a renderer's drawing code escapes unhandled. Since the encoder calls DrawFrame from its own threads, an exception there is probably fatal rather than a reported failure. WriteAnimatedGif and SaveAnimatedGif likewise let bad_alloc out of Clone, PrepareSave and the encode setup. Nothing checks the frame size up front, so a width of 65536 or a height of INT_MAX only fails somewhere deep in the work.

I'll wrap the frame source's allocation and drawing in a try block and turn bad_alloc into a Status. The existing message text moves into a small FrameMemoryError helper so the null-image path and the exception path say the same thing. After drawing, the source also needs to know about the cancel flag. A renderer told to stop may return a half-drawn frame, and that frame must not be passed on as if it were complete. So the source keeps a pointer to the atomic flag and returns the cancelled message once the flag is set. CancelledMessage() presumably already exists in the shared code; I need to check that it is reachable here.

Before any work, a new CheckFrameSize refuses sides over kMaxGifSide from imaging/limits.h. That error names the limit, and the tests expect "65535" in it. It then asks FramesFitInMemory whether one frame fits, and finally tries one real QImage allocation. If a buffer can't be had at the start, it won't be had later, so failing then is better than failing after the temporary file has been opened. I'll route this through a virtual-looking CheckPreparedSave so renderer types that need their own checks can add to it. That call must come after PrepareSave, because OutputSize may depend on what PrepareSave computed. WriteAnimatedGif then wraps everything, from that check through EncodeAnimatedGif, in one try. On bad_alloc it reports the size and frame count and says the previous file is unchanged. That claim depends on the encoder discarding its temporary output as the stack unwinds, which I believe it does through RAII, but I need to confirm it. The size is captured before the try so the message can use it. SaveAnimatedGif gets its own catch around PrepareSave with a separate message.

I'm choosing catch-and-convert at these boundaries over pre-sizing every allocation. Renderer subclasses allocate in ways the base class can't predict. Catching at the thread boundary covers all of them, and the up-front check only stops the failures that are certain to happen.

AllSaveNotes appends a note to the type's own SaveNotes when any frame delay is 0 or 1 hundredth, since browsers play those as 10. It reports the shortest such delay, and it goes after the type's own notes. The callers that show notes have to switch to AllSaveNotes, and CheckFrameSize and CheckPreparedSave need declarations in the header.

Tests should pin down several things. A renderer that throws bad_alloc in DrawFrame, run with one thread and with two, must give a "Not enough memory for" message, leave the old bytes in place, and leave no stray files. Once the fault is gone, a later save must succeed. A throw from PrepareSave must behave the same way. Oversized frames must be refused before anything is drawn, with the limit in the message. The short-delay note must come after the type's own notes.